The history panel's chart axes are hard to read. The time axis always labels ticks as month-day hour:minute. When snapshots lie seconds or a few minutes apart, several ticks carry the same label. Over days the labels are needlessly fine. The price axis pads the data range by an arbitrary amount and prints every tick with four decimals, so the ticks land on odd values. The count axis's gridlines do not match the price axis's. I want time labels that never repeat whatever the span, price ticks on round steps written with just the decimals they need, and count ticks lined up with the price ticks.

Today showFigures builds a QDateTimeAxis with a fixed "MM-dd HH:mm" format and a QValueAxis for price with "%.4f" labels. The price range is low/high padded by the larger of 10% of the span and 1% of high, floored at zero, or 0..1 when there is no price. The count axis goes from 0 to max(10, maxCount*3) with "%d" labels, so the bars stay in the lower third. Nothing ties the tick positions to the data, and the count axis's ticks fall wherever Qt puts them. So the gridlines of the two vertical axes disagree, and a short time span repeats one minute's label across ticks.

The new-game window has the same fixed-format problem with its "MM-dd" time axis. So I want the formatting logic in a shared place, probably a chartaxes helper in gui/widgets, not inline here. For time, the format has to follow the distance between ticks, so it must be applied after setRange. That means calling ApplyTimeFormat once the range is final, including the fallback of the last day. For price, ApplyNiceRange picks a round step covering low..high and sets matching tick count and label decimals. The zero-price case goes through the same path with 0..1. The table's number() should use the same unit-price text, so the cells and the axis agree. I expect that lives in a figuretext helper.

To align the count axis, I read the price axis's tickCount after the nice range is set. The count range still has to cover max(10, maxCount*3). I divide that over ticks-1 intervals, round up to a nice step, and clamp the step to at least 1 so integer labels stay distinct. Then I fix the count axis to the same tick count so both axes' lines coincide. This assumes tickCount is at least 2, which the helper should guarantee.

A test should load snapshots spaced seconds, minutes, hours and days apart. It should check that no two time tick labels, rendered with the axis's format, are equal. It should also check that the price axis covers the data with ticks on round steps.